The import processors and the service log read their settings from one process-wide `Params` object. The extended-log switch (`WebExtendedLogs`), the log folder and the client login rules all come from it. As a result, one processor or test cannot run with settings that differ from the rest. A reload at service start also rewrites state that running code may be reading. Each processor should use the settings it was created with, and the log should use the settings the service loaded. The lines written, the client login values and the log folder should stay as they are today.

Today the client processors ask `DetailLog()` whether to build detail and dump lines. That check sits in `THeldLines::Add`, in `ProcessClients` before `DumpClient`, in `ClearDataOnClient`, and in the sub-list dump in the class declaration. The one-argument `TClient::SetLoginPolicy` forwards to the two-argument overload with the global `Params`. `TIntavoLog` takes its folder and its extended flag from `Params`. The manager thread reads the POP3 fields and the interval from it too, and `ServiceStart` loads straight into it. Every one of these paths depends on one mutable global. That is the problem. Nothing can be configured per processor, and a reload changes values under whatever is running.

My plan is to hand the settings down from the point where they are loaded. `StandardProcessors` takes a `TParamsStorage` and passes it to `RegisterClientProcessors` and `RegisterInfoDataProcessor`. `ProcessorFactoryOf` captures the settings by value and copies them into a new `Settings` member on `TFileDataFactory`. I prefer a copy to a captured reference. With a copy, a registered factory does not depend on how long the service object lives, and a processor keeps consistent values for the whole file. The cost is one copy per file, which is small next to the file's work. Every `DetailLog()` check in this unit except the one in `THeldLines` becomes `Settings.WebExtendedLogs`.

`THeldLines` only knows a `TLogClient` and a session, and the client type carries no settings. So I give it the detail flag as a plain bool in its constructor and keep it in a member. Its filter stays the same: a line that is not "always" is dropped when the flag is off, exactly as the journal would drop it. For `TClient`, the one-argument `SetLoginPolicy` goes away. The client takes the settings in its constructor and keeps a const reference, and `ReadFromXml` calls the two-argument overload with it. The reference points at the factory's own `Settings`. The clients are locals inside `Execute` and `ProcessClients`, so the factory outlives them. I note that in the header. `TClientForDataFile` forwards the settings to the base class.

Other code has to change with this. Any caller of the removed `SetLoginPolicy(TrnCount)` or of the old `TClient` constructor needs a look. So do any remaining users of `DetailLog()` and of the global `Params`, including the info-data unit's own checks. The log gets a method that copies the folder and the extended flag from the loaded settings under `LogLock`. `LogFolder` and `WriteLog` then use those copies. `ServiceStart` resets the service's own settings, loads them and hands them to the log before `OpenLog`. That way a restart does not keep values from an earlier load. The manager thread reads the same object, and `MakeQueue` receives it, so the queue probably builds its registry from it. That still needs checking.

There are edge cases. The log must get its settings before the first write, or it falls back to the program folder with detail off. The processor must still build no detail lines when the flag is off, since formatting every value costs real time. Held lines must keep their order whichever way the flag is set.

Tests should cover the following. A processor created from a factory with `WebExtendedLogs` off writes no detail or dump lines. The same file with the flag on writes them in the same order as before. Two registries built with different settings do not affect each other. A client's three login values follow the settings it was given. The log folder follows the settings given to the log, and falls back to the program folder when the setting is empty.